When preparing an SD card for the logger fails or finishes, the card window's final message is sometimes not shown in full. This happens especially in the German and Portuguese translations, where the ending text is longer. The wrapped text gets clipped, or the Close button ends up partly outside the window. The ending explains why the card isn't ready and lists what is left on it, so a user who can't read all of it is left guessing. The window should always grow to show the whole message and the button, in every language and for every way a preparation ends.

Right now CardWindow gives its word-wrapped label a minimum width of 420 and uses a SetMinAndMaxSize constraint on the grid. showFormatting and showWriting set the label text directly. showEnding sets the text, hides the progress bar and calls adjustSize. The catch is that a wrapped QLabel does not report its real height to the layout through its size hint. The layout works from a width it picks for itself and the label's heightForWidth, and the window ends up sized from that rather than from the wrapped text at its actual width. With a longer translation the label ends up shorter than its text needs, and the button can fall below the window's bottom edge.

I'll route every text change through one private setText helper. It sets the text, then fixes the label's height to heightForWidth at its current width, activates the layout, and calls adjustSize. For that height to stay correct, the width has to be fixed too. I'll make it qMax(420, averageCharWidth × 64) so larger fonts still get a line of file names. I'll also switch the grid to SetFixedSize so the window follows its contents exactly. Bumping the minimum width alone won't do, because a long ending would still clip at any width. Calling adjustSize alone isn't enough either, since that is what already happens and it still clips. In showEnding the bar must be hidden before setText, so the new size already leaves out the bar's space.

One edge case: a label whose text changes from a long message to a shorter one. The fixed height is recomputed on every call, so the window can shrink as well as grow. The formatting and writing texts go through the same path, so they are covered too. The header needs the new private declaration.

The existing window test should loop over ENG, GER and PTB by writing Language into the ini alongside ExplorerPath. It should also trace the language, so a failure names both the case and the language. After processEvents, it should check that every QLabel in the window is at least heightForWidth at its width. It should also check that the button's bottom edge, mapped into the window, lies within the window's height. That pins the whole-text guarantee for every ending.